The benchmark harness cannot yet tell how much memory the game's sound holds. It reports peak resident memory, but it cannot split it into textures, sound buffers and mapped files. The mixer should be able to report the total bytes of all live secondary buffers so each stage can record that figure.

The mixer keeps its secondary buffers in `state_->buffers`, guarded by `state_->mutex`. Each `SecondaryBuffer` knows its own size in `bytes_`, but nothing outside the buffer can read it. The only thing that walks the list is `Mix`, on the audio thread. The harness wants the sound share of resident memory next to the texture share, which `Texture::LiveBytes` now gives through a static atomic counter. I could keep a running atomic total in the mixer in the same way. But the mixer already owns the list under a lock, so summing on demand is simpler. It also cannot drift if a buffer is created or released along some path I forget to count.

I'll give `SecondaryBuffer` a const `Bytes()` accessor. Then a const `Mixer::BufferBytes()` can take the same mutex as `Mix` and sum `Bytes()` over the list. With no buffers alive it should return zero. It runs off the audio thread, so the lock matters. A test should create a few secondary buffers of known sizes, check that the sum matches, release one, and check that the total drops by that buffer's size.